If I cancel a drive-to-drive copy while its download half is still waiting for a free slot, it stays in the source drive's download queue. When a slot frees up, the cancelled copy starts anyway. Cancelling should take the waiting copy out of the queue so it never runs.

Right now `cancelDriveToDriveItem` looks up the task's source and target drives. It then goes straight to their `downLoader()` and `upLoader()` and calls `cancelDownloadItem` / `cancelUploadItem` on them. Those loaders probably only know about transfers that are already running. A copy that is still queued, waiting for a slot, has no loader entry for that item. It stays in the drive's queue (`downloadArray` on the source) and starts once the current transfer finishes.

The fix is to cancel through the drives themselves, with `source->cancelDownloadItem(item)` and `target->cancelUploadItem(item)`. The drive owns the queue, so it can take out a waiting item and also cancel a running one. I still need to check that these drive methods handle both cases and stay harmless when that half isn't running. The weak-pointer locks and the `stopObserving` calls remain as they are. A test should set the download count to 1 and hold a transfer in the only slot. It should then queue a copy with `toDrive` and cancel it. It should assert `DownloadCancelled` and that the queue shrinks from 2 to 1. After releasing the held transfer, only the busy file is downloaded and nothing appears at the target.